The key-programming window is written with bare numbers. Its panel frames are picked by 19, 16 and 18, its text colours by 46, 48 and 50, and the command-group picker is handed the window number 998. Nobody reading the window can tell which panel look, which palette slot or which window these mean. If a style, colour slot or window number ever moves, this screen will quietly draw or behave wrongly. The same cleanup is under way in other windows. I want this window to say what it means by name, and to look and behave exactly as it does today.

The keys window lays out its screen with five BTN_subwin calls. The first draws the key list on the left with style 19 and returns its right edge in col. Beside it, at col, come a 125-high panel with style 16, a 100-high panel with style 18, and a last panel with style 16 under them. The fifth panel, also style 16, holds the command list to the right. Help text is drawn with colour 46, each row's short command path with 48, and the selected command's full path and description with 50. BTN_select_path_stl gets 998 as a window argument. None of these numbers mean anything where they sit.

The frame styles now have names in butn.h. The comment there says BTN_frame2 draws panels 14 to 23, and btn_style_inner_panel is 16. The loader that fills the palette assigns colour slots 46, 48 and 50 to colr_label, colr_value and colr_panel_text. The about box already uses btn_style_dialog_panel where it used to pass 18. So I map 16 to btn_style_inner_panel, 18 to btn_style_dialog_panel, and 19 to what is probably btn_style_list, which I still have to confirm in the enum. I change 46, 48 and 50 to the three colour names, and 998 to WIND_open. That is probably the name for window 998, but I need to check its value where it is declared.

I could add local constants in this file, but that would just move the magic numbers and let them drift from the shared enums. Using the shared names keeps one source of truth. The colour names come from colr.h, so I include it. UTL_globals.h then seems to have no remaining use here, and I drop it. Before I do, I need to confirm that nothing else in the file, such as mnw or a window constant, came in only through that header. The alert and about files get the same treatment, so the windows stay consistent.

The risk is a mistranslation. One wrong name changes a panel's look or a text colour with no compile error, because they are all plain ints. So every name must equal the exact number it replaces, and the 998 passed to the picker must stay 998. Nothing else in this window changes: the row layout, BTN_action calls, the "-" labels and the group fallback to "sim/" all stay as they are.

For tests, compile-time assertions pin the mapping. They should check that btn_style_list is 19, btn_style_inner_panel is 16, btn_style_dialog_panel is 18, colr_label is 46, colr_value is 48, colr_panel_text is 50 and WIND_open is 998. On top of that, a screenshot comparison of the keys window before and after should show identical pixels. Picking a command group should still bring up the same path picker.